A control with an absurd size or position, read from a damaged record or belonging to a screen that has no panel model yet, can make drawing go wrong. Its width or height plus one can wrap, the offscreen surface it asks for has no upper bound, and zoomed coordinates can overflow when turned back into an int. Drawing any such control should stay within sane bounds and never overflow.

Right now CControlBase::Draw sizes its CGUIEXDC surface as GetWidth() + 1 by GetHeight() + 1. Zoom() only does int(zoom * v). A width of INT_MAX wraps when one is added. A huge but valid width asks for a huge surface. Converting an out-of-range double to int is undefined, and that includes a NaN zoom. Load now rejects geometry that doesn't fit the panel, and screen positions saturate. But a screen without a dependence device skips the fit check, so Draw still gets unbounded sizes.

I'll cap each side at 4096 before adding one. A loaded control always fits its panel, which is at most a few thousand pixels, so the cap only affects orphan controls. In Zoom I'll clamp the product to ±2^28. That keeps a sum of a few zoomed values inside int, and it sends NaN to the negative bound through a negated comparison. I could widen everything to 64 bits instead, but the surface and drawing API take int, so clamping at the source is simpler. Tests should draw controls with INT_MAX width and height, a NaN or huge zoom, and extreme coordinates, and check that the surface is at most 4097 on a side and that nothing traps.